When a report line would pass the line limit, the report writer is meant to print its long fixed-point numbers in exponent form, so that the cut never lands inside a run of digits that then reads as a different number. Today this works by rewriting the template with a small parser of its own, which can disagree with the real formatter and sometimes gives up and leaves the line cut mid-number. The near-full-buffer case also follows a separate, duplicated route. I want the shortening decided on the numbers as the formatter actually writes them, and the same behaviour in every buffer situation.

Right now `WriteLineList` has two branches. When the writer has more than `kReportLineCapacity` units of room, it writes the line in place under a limit. If the result reaches `kReportLineCapacity`, it builds a new template with `ShortenLongNumbers`, truncates, and writes the line again one unit shorter. Near the end of the buffer it calls `FormatReportLine` instead. That function does the same work with `FormatList` into a local array. So the retry logic exists twice, once for writers and once for plain arrays.

The weak part is `ShortenLongNumbers`. It walks the template with its own rules: digits for zero fill and width, a precision clamped by hand, any number of `l`, then a letter checked against `TakesArgument`. For every `%f` that still has an argument it calls `FixedTextLength` to guess how long the formatter's text will be, and swaps the conversion for "%.6g" when that is over `kLongFixedText`. Nothing keeps this parser in step with the one inside the formatter. If the two ever differ on which letters take an argument, or on how a directive is spelled, the argument count drifts and the wrong conversion gets shortened or none does. There is a second gap: when the rewritten template does not fit in `kReportLineCapacity` units, the function returns false. The retry then uses the original template, and the line is cut inside its digits, which is exactly what the retry exists to prevent.

The cleaner place for this decision is the formatter, at the moment it has the fixed-point text in hand. I'm giving `WriteFormatList` an optional flag, defaulting to off. With it on, a `%f` whose text from `FormatFixed` is longer than 79 characters is written as `FormatGeneral` at the default precision, with no width and no zero fill, the same as "%.6g" wrote it before. The formatter already parses the directive, counts arguments, and knows the precision, so nothing is guessed twice and there is no intermediate template to run out of room. The threshold constant moves next to that code. Here I drop `IsDigit`, `TakesArgument`, `FixedTextLength`, `ShortenLongNumbers`, the short-number and default-decimals constants, and the `text/number.h` include, since nothing here calls `FormatFixed` or uses `kMaxFixedText` any more.

For the single path, I'm turning the in-place branch into a helper that works on any `TextWriter`. It records the start, limits the writer to `kReportLineCapacity`, and writes. If the line came out that long, it truncates back, limits to one less, and writes with the flag on. The near-end branch wraps its `kReportLineCapacity + 1` array in a `TextWriter` and calls the same helper, then copies the line out as before. The CR LF handling after the branch stays as it is. The template can still be null, and the formatter's loop already stops on a null cursor, so I no longer need the `tmpl != nullptr` guard.

Along the same lines, the dosing timetable writes each dose cell straight into the report writer instead of going through a fixed 64-unit cell array. That fits the move away from fixed-size scratch arrays for formatted pieces.

Tests should cover several cases:
- A line with a huge value under `%.2f` that overflows comes out in exponent form and at most `kReportLineCapacity - 1` units, both with ample room and with the buffer nearly full.
- A line that fits is left exactly as before.
- A shortened number loses its width and zero fill.
- Short `%f` values on the same line keep their fixed form.
- A template with enough long conversions that the old rewritten template would not have fit is now shortened rather than cut mid-digits.